The batch title tab loses file extensions and mangles some titles. When the folder suffix is "*", a file such as "a.backup" or "x.y.markdown" gets a new name with no extension at all, because only extensions of up to four characters count. So renaming quietly breaks the file's type. Separately, when the "after" marker does not appear in a text, the proposed title should be the first row, starting from its very first character, with nothing cut off. Titles should keep every character, and files should keep their own extension however long it is.

Today ownExtension keeps a name's extension only when its last dot falls within the final five characters. That means a trailing part of at most four characters. The comment says this copies what getFileTitleName leaves off. For file naming, though, it is the wrong rule. With the "*" suffix, "a.backup" turns into a bare "春晓", and a ".markdown" file loses its type. I want the extension to be everything from the last dot, however long, and an empty string only when there is no dot at all. So "a.backup" gives "春晓.backup" and "x.y.markdown" gives "春晓.markdown". Only the last dot counts, so the inner ".y" goes.

I keep the existing rule that "notes", which has no dot, gets a bare title. The refusals also stay: path separators, "..", tabs, carriage returns, blank or ideographic-space-only titles, and a suffix containing a slash. The long one-line case table gets one case per row, so the new extension cases read clearly beside the old ones.

On the marker side, the case I need to pin down is title(poem, after, "无", 60). The marker is absent, so the result must be the whole first row, "标题：春晓". I suspect that a not-found index, with the marker length added, shifts the start and drops a leading character. I should check this against the extractor before touching it. The fix must keep the existing limit and "before" behaviour, which the other cases in the same test already cover.

The file-title tab tests need to match. Titles left as listed now rename nothing, and long extensions survive a rename. The chm conversion likely wants the same title naming through getFileTitleName, so "my.guide.chm" gives "my_guide". I still need to look at whether the rest of that tab depends on the old four-character rule.